When a program replaces an existing file, or writes into one in place, the written data is forced to the disk only at the end. The whole flush then comes at once and can be slow for large outputs. We want such files to be written to the disk while they are being written, so that the final flush has little left to do. Files that will not be forced to the disk should behave as they do now. The fault-injecting test environment also needs a way to show which files asked for this, so tests can check the choice.

The test support FaultEnv wraps every file from OpenRead and Create in a FaultFile, which is built on ForwardingFile. That lets it inject read, write and open failures and record whether a fault fired. At the moment it forgets the name the file was opened under, and it keeps no record of what the caller asked of the file beyond those faults. The platform File is getting a WriteBackEarly request, and ForwardingFile is getting a pass-through to the real file for it. Callers will make the request in certain cases. TQxTextFile will do it when EarlyWriteBack is set, and CopyFileContents will do it when its new flag is true. Both are driven by TReplacement::FlushesWritten, which is true when the target is overwritten in place or when a sibling replaces a regular file.

Without a record, a test can't tell whether that decision was made right. The real call changes only how the OS schedules writeback, and nothing a test can read back from the file's contents would differ. So FaultEnv has to observe the call itself.

I'll keep the name given to Create or OpenRead in the FaultFile. Wrap takes it as an extra argument, and both call sites pass their name through. FaultFile overrides WriteBackEarly to insert that name into a set on the env, under the env's mutex, and then forwards to ForwardingFile::WriteBackEarly so the real behaviour is unchanged. A const accessor, WrittenBackEarly, returns a copy of the set under the same lock. The mutex is needed because write-behind threads can touch files concurrently, and the existing fired_ accessor already uses the same pattern.

I record the given name rather than the real file's Name() on purpose. Create with a unique mode may produce a different actual name, for example a sibling temporary. Tests know the name they passed in, and that name stays stable. A set is enough because a repeated request on the same name changes nothing, and std::set gives a deterministic order when tests compare it. A file that fails to open is never wrapped, so it is never recorded, which fits. The request is recorded even if a fault is armed for later writes, because WriteBackEarly itself is not a fault point.

Tests should cover a few cases. Overwriting an existing regular file, or replacing one through a sibling, records the written name. Writing a new file where no target existed, or writing to a device or standard output, records nothing. A copy through CopyAndCommit records its target only when FlushesWritten holds. It would also be worth a test that PlacementFlushesMerged agrees with FlushesPlaced when the merged file's directory is on the target's volume.